The large slider re-reads and decodes its dark skin picture from disk on every fill update, including every pointer move, which costs CPU while the program runs. It should decode once, yet still show a skin file edited while the program runs at the next update.

Today AdvLargeBar::PaintFill calls LoadSkinPicture(bar, skin::largeBarDark) each time. That gives the fill a fresh copy of the dark picture to paint over rather than undoing the last fill, but it decodes a PNG on every update. Caching the decoded bitmap alone would stop a skin edit from showing, so I want a small holder that keeps the decoded picture plus the file's size and last-write time from GetFileAttributesExA. Current() returns the cached bitmap when the stamp matches and otherwise reloads. PaintFill then uses CopyPicture from that holder into the bar, which keeps the bar's bitmap when size and format fit.

I build the path on each call because the resource folder is known only once the program runs. If the attributes cannot be read, I clear m_read and reload anyway, so a missing file still raises frame::FileOpenError as LoadSkinPicture does. m_read is set again only after the load returns and only if the stamp was read, so a failed load forces another try next time. A test should swap color_bar_dark01.png for the light picture between two SetPosition calls, check that the light picture shows under the fill, and then put the original file back.